The "Keep original dates" option is read and saved through its own standalone setting helper, separate from the application's central configuration that other settings and the tests already use. Move this preference into the shared configuration, so the menu, conversion jobs and tests all read and write it in one place.

Right now the menu builder sets the ID_KEEP_DATES check mark from a free function, KeepOriginalDates(), that comes from its own KeepDatesSetting header. SelectedJob falls back to that function when there is no options menu, and OnKeepDates writes the new state through SetKeepOriginalDates. The test that checks the option is on until turned off and then remembered also reads it through the free function. Meanwhile Configuration already exists and the test file includes it, so this one preference sits outside the shared store for no good reason.

I'll route every read and write through Configuration::Get().KeepOriginalDates() and SetKeepOriginalDates, swap the KeepDatesSetting include for app/Configuration.h in the menu file and the convert file, and drop it from the test, which already includes app/Configuration.h. That header can then probably go, but other users need a look first. The default has to stay on, and the value has to persist once changed. The existing test should keep pinning down that clearing the menu mark and sending the command turns the setting off, and that the next conversion then gets today's time instead of the original's.